In the main window's status bar, the label that shows the caret's line ("Regel …") is not reliably shown whole. The empty third panel can crowd it, pushing it partly outside the bar or squeezing the two text panels. The line number should always be fully readable at the right, next to the two text panels, which keep their width even at the window's smallest size.

In BouwVlak the third status-bar panel, panelen_[2], is meant to give way to the Regelplaats label at the right end. Its minimum width is already set to 0, but it keeps its default size policy, so the status bar's layout probably still weighs its size hint when it shares out the width. In a narrow window that is enough for the empty panel to hold on to space, so the line label is clipped or pushed past the bar's edge, or the first two panels lose width. Setting a larger minimum on the label alone would not help while the empty panel still asks for room. Making the third panel's horizontal policy Ignored, with the vertical policy left at Preferred, lets the layout disregard its hint and hand it only what remains.

The test opens a document and waits until the label is visible. It then pins down that Paneel0 and Paneel1 are each exactly 275 wide and sit side by side, not on top of each other. It also checks that the label starts at or right of Paneel1's right edge and lies wholly inside the bar's rect. Finally, the text "Regel 16000000" must fit in the label's width, which covers the widest line number the label is sized for. I need to check that the window at that point really is at its least size, as the comment claims.